The purchase-history benchmark builds its own ODBC connection string by reading the test database config, and it probably repeats logic that other benchmarks also carry. Keeping several copies of that parsing and driver string means a change to the test config format, port or driver has to be made in several places, and the copies can drift apart. The benchmarks should share a single way of connecting to the test database.

Right now this benchmark defines a local connectionString() in its anonymous section. It opens var/db/test.conf under VTX_SOURCE_DIR, splits it on newlines, and keeps every key=value pair where the '=' is at a position above zero. It then formats a MySQL ODBC 8.0 ANSI Driver string for 127.0.0.1 from the port, database, user and password entries. main() stores the result in gStrConexao before it sets gIdLic to "BENCH14". The std::map include exists only for that helper. Other benchmarks probably need the same string, so I want one shared copy.

My plan is to move the helper into a shared BenchDatabase.h, expose it as benchConnectionString(), and call it from main(). Then the local function and the <map> include can go. QFile is still included for now, and I'll check whether anything else in the file uses it before I drop it. I'm keeping the behaviour the same, including the quiet fallback to empty values when the conf file is missing, so the benchmark results don't change for reasons that have nothing to do with the code under test. The other benchmarks that carry their own copy should switch to the shared header too. The build also has to put that header on the include path and still define VTX_SOURCE_DIR for every file that uses it.

There isn't a real unit test for this. The check is that the benchmark still connects, seeds its rows under BENCH14 and runs exactly as it did before, with the connection string unchanged.